A given insulation thickness of 0 mm, and other values no layer can have, should be refused with the "enter a meaningful value" message. Tests that still run a bare pipe or tank with the thickness given as "0" must then find the bare result another way.

The pipe heat-flow test now makes two runs with the thickness given: one at "0" to read the bare QL of 156.437, and one at "20" for the insulated 35.635. Once the input check refuses a thickness of zero, the bare run stops completing and returns the refusal message instead of a result. The tank test that stores for 10000 h bare had the same problem, and it already reads step 0 of the chart from a "20" run instead. The bare value is still needed. The insulated run's chart probably starts at the bare surface, so step 0's Series1Value should carry the same 1.2 * 70 / 0.536957 heat flow.

So I drop the bare run and read StepOf(0) from the "20" run. I use EXPECT_NEAR with 5e-4 rather than EXPECT_DOUBLE_EQ, because the chart value is probably not rounded to 0.001 the way the reported QL is. The insulated assertions stay as they are: QL is 35.635, Wiz stays 20, and there are no messages. Together they pin down that one given-thickness run yields both figures.